When the Hex box is read as SMS PDU, moving the caret onto a digit says nothing about the part of the message that digit belongs to. A digit of the originating address or the AT response header gets an empty or bare caret line. A digit of the user data names only the character it made. Users taking a PDU apart by hand have to count digits to know where they are. The caret line should name the PDU field under the caret and what that field means. For user-data digits it should name the character first and the field after it. Digits outside every field, such as the OK line, should name no field.

Today, after an SMS PDU reading, `App::decode` hands `BoxLink::set_units` only the per-unit digit spans, the source offset and the hex length. `caret_facts` can therefore tell which character a digit made, but nothing else. The sms reader already produces named `sms::Field` entries for each message, each with a digit span and a readable meaning. That information is discarded before it reaches the link.

I will pass the fields along as an optional argument to `set_units`. Each one becomes a span plus a ready-made label, "name: meaning". The "+CMGR:" header carries its own colon, so I chop the trailing colon before adding ": " to avoid a doubled one. `BoxLink` stores the fields with its units. When the caret is in the Hex box, the link still holds, and the caret lies at or past the source offset, it looks up the field covering the caret's part-relative unit. Fields can nest, for example the whole message and a field inside it, so I pick the narrowest span covering the unit. A flat first-match would depend on the order the reader emits fields in. `CaretCharacter` gains a `field` string.

The status line has two cases. A digit that made no character reads "In " plus the field. A digit that made one keeps its usual line and appends " · in " plus the field. The existing status-line tests need two rows covering those shapes.

The app test should read a real PDU behind a "+CMGR: 0,,29" header and check the text becomes "Hello". It then compares the caret line against the reader's own meanings rather than hard-coded text. It should probe the first and a later digit of TP-OA. It should probe a digit of the "0048" that makes H, checking the start "Makes U+0048 H" and the end "in TP-UD: …". It should check a digit in the header and the last digit of the OK line, which must not start with "In ". The hex box needs focus first.